The document kinds are named after file extensions, such as ai and indd, while eps and pdf sit beside them as formats. Code that reads "kind is Ai" is harder to follow than code that names the application, Illustrator or InDesign. The kinds should be named after what they are. Nothing about how documents are detected, thumbnailed or handed to the fallback renderer should change, and every test and sample generator should keep building the same documents.

Today the fallback tests build their Illustrator and InDesign samples with DocumentKind::kAi and DocumentKind::kIndd, through BuildDocumentWithoutThumbnail and AdobeSampleOptions. These enumerators echo the extensions ".ai" and ".indd", which is the very thing name-based detection looks at. That blurs the line between the file's name and the kind decided for it. I am renaming them kIllustrator and kInDesign in the enum. Each user across the tests, the seed writers and the sample generators has to follow, or it will no longer compile. This file is one of those users. I considered keeping the old names as aliases next to the new ones, but two spellings for one value would spread. A clean rename lets the compiler find every place that is left. The other test files suggest that DocumentKindOf probably now returns the enum, with a kNone value, rather than a string, and that KindName gives the text when a string is needed. That is worth confirming while I am in there.

The file names themselves stay as they are: "plain.ai", "plan.ai" and "bare.indd". The tests still check that a kind is picked up from the extension, and only the enumerator spelling changes. The fallback tests should still pin down three behaviours. A renderer that fails leaves no output. An Illustrator document with a 64-wide embedded JPEG is written at width 64. A bare InDesign file and a bare Corel file still report kNoPicture.